The Application's settings member is named `Settings`, with a capital letter. It clashes with the project's lowercase member style and reads like a type name. The member should follow the usual naming, and the proxy update-check test has to keep compiling and passing against it.

Today Application exposes its settings as `Settings`, and the settings type is probably `TSettings`, judging by the `plainPassword` helper's signature. Code all over the project reaches into `app.Settings`: the proxy panel, the update check, `downloadUpdate`, the settings reload helper in the tests, and this proxy test that fills in the address, port, login, scrambled password and `UseProxy`. Once the member is renamed to lowercase `settings` (and the type becomes `Settings`, so the two names no longer collide), every one of those reads and writes has to follow. This test is one of them. It sets the proxy fields before calling `checkForUpdate`.

This is a straight rename with no change in behaviour. I am keeping the field names themselves, such as `AdressProxy` and `PasswordProxy`, as they are, so the scope stays small. `panel2Visible` also becomes `proxyPanelVisible` alongside it, so any callers of that need a look. The test keeps checking that the update check goes through the authenticating proxy. Only the member it reaches through changes.